A capture run over many links is slower than it needs to be. Today each link gets its own modal capture window. The window is built, the warm browser is moved into it, and both are torn down once the link's result is in. For small pages, that setup takes longer than loading the page. The window also flickers on and off between links. What is wanted is one capture window per run that stays on screen from link to link. Each link's result should still land in its grid cell, and every run should end with the browser given back.

Right now CaptureLink allocates a new CaptureWindow(job, &browser_) for every link and sets WA_DeleteOnClose. It wires captured, downloadedWithoutPrice and stopRequested to the grid and to Stop, then calls exec(), which deletes the window before it returns. The result travels out through a lambda that captures a local std::string by reference. That makes a window construction and a browser reparent per link, and a teardown that hands the browser back. Those steps are where the cost goes. The fix that follows from the code is to keep one window for the whole run and start a new capture on it for each job.

I plan to give CaptureRun a std::unique_ptr<CaptureWindow> window_ that Window() builds lazily, using the new CaptureWindow(WarmBrowser*) constructor that waits for its first Start. The signal connections move there and are made once. Because the lambda outlives any single call now, the result can no longer go to a stack local. It has to go to a member, result_. CaptureLink clears result_, calls window.Capture(job), then moves result_ out and emits linkFinished as before. The grid is still reached through a QPointer, with the grid as the connection context, so a grid that is destroyed mid-run still takes nothing. I considered reusing the old per-job constructor and keeping the window alive across exec() calls. I rejected it: a modal close or hide between links is exactly the mapping delay Capture is meant to avoid. The window's Capture returns once the result is reported and keeps the window shown.

Since the window no longer dies after each link, something has to give the browser back at the end. I'll route both RunFromImportOrLinkFile and RetryFailed through a Finished(summary) helper that resets window_. CaptureRun needs an out-of-line destructor because the header only forward-declares CaptureWindow. Edge cases I need to handle: a run stopped partway still returns through Finished, because stopped is set before the return. A user closing the window by hand should just end that link, and the next Capture shows the window again. Late page answers from an earlier capture must be ignored after Start, which the window side promises.

A test should drive one window through several links in a row, including one with no price. It should check that the results arrive in order with the right rows, "获取失败" then "12.50" then "45.60". It should also check that the window stays visible and not capturing after each link, and that the tick count stays low, so the ticks aren't carried over from one capture to the next.